The same loop for writing a whole buffer to a descriptor, which has to survive short writes and EINTR, is copied into the CDR fallback writer, the stderr writers, report and the log writer. The copies disagree on what counts as failure, which makes them easy to get wrong. I want one shared helper that writes a whole buffer, with consistent error reporting, and every caller should use it.

Right now cdr_write_failed writes the line with its own loop. It retries on EINTR, treats n <= 0 as failure, calls LOG_SYS_ERROR and sets rc to -1. The stderr writers, report and write_log each have a near-identical loop. Those loops only bail on n < 0, so a write returning 0 would spin forever. I'll add write_whole to utils. It loops until len reaches zero, retries EINTR and returns -1 on any other failure. When write returns 0 it sets errno to EIO, so callers that log errno get something meaningful. cdr_write_failed keeps its LOG_SYS_ERROR and rc = -1 path, then skips fsync as before. It needs utils/utils.h included.

The test should force short writes: shrink a pipe to 4096, push 256 KiB through it with a concurrent reader, and check the bytes arrive intact and in order. It should also check that a pipe with no reader returns -1 with EPIPE once SIGPIPE is ignored, and that a zero-length write returns 0.